When a VOD text file without the UTF-8 mark is decoded, every line is marked as GBK, even lines that are not valid GBK. Saving such a file to the UTF-8 (Dovan) product line then fails partway through. Lines in unmarked files should be classified honestly, so that only real GBK text is treated as GBK and every product line can save what was loaded.

Right now DecodeVodText fills isGbk with true for every line and only checks lines when the file carries the UTF-8 mark. In that case it converts each line with TryFromUtf8 and clears the flag where conversion fails. For an unmarked file, a line holding bytes that are not GBK still counts as GBK. The load-and-save fuzzer had to catch gbk::ConversionError for exactly that case, Dovan with a file that is not UTF-8. I want one loop over the lines that, for unmarked files, sets isGbk from whether gbk::TryToUtf16 accepts the line. The raw bytes are kept either way. Any code that reads the flag probably still needs a look.

Once only GBK text is flagged as GBK, the save path no longer needs that catch, so the fuzzer should call SaveLines directly. This decode fuzzer should stop asserting IsGbk for every unmarked line. It should check that each line equals its raw bytes and that IsGbk(i) matches TryToUtf16(raw[i]).has_value(). An empty line and a line with truncated GBK bytes are the edge cases this check should cover.